Two tests in the NumberingRuns suite about time-mark correction on a long recording each spell out the same long setup. Each writes rec.lng, builds a matching rec.sg2 description (sampling every 0.1 us, started 10:00:22), opens the recording with the Cube.pad parameter file and brings the view up. The copies can drift apart, and the next long-recording test would need a third copy. I want that setup to be one shared fixture step that any test can call with its samples and channel count. A failed open must still stop the test at once.

Today both `ATimeMarkCorrectionFromALongRecordingThatWritesNothingKeep…` and `ATimeMarkCorrectionWritesTheSegmentsOfALongRecording` build their raw samples differently. After that, each repeats the same fixed sequence word for word. It writes `raw` to `dir + "/rec.lng"` and makes one `tv_test::Seg2Trace` per channel with `SAMPLE_INTERVAL 0.1`. It builds the SEG2 description with the same acquisition date, time and `TIME_SEC_USEC` strings, then writes it to `rec.sg2`. Last, inside a brace block, it sets up a `ScriptedUi` that expects the "Load parameters" file dialog answered with `Cube.pad`. It asserts that `doc.OnOpenDocument` succeeds, then sets data on the view, resizes it to 800 by 600 and calls `OnInitialUpdate`. The only real inputs are the sample bytes and the channel count, so the rest belongs in the fixture.

I'll add a fixture member next to `File` and `Open`, taking the byte vector and an `int` channel count. `Open` already does the same job for single events, so the fixture is the natural home, rather than a free function or a macro. A free function would need `doc`, `view` and `dir` passed in. A macro would hide control flow. The two callers pass `channels` and `kChannels`. I'll take `int` and cast it to `std::size_t` when sizing the trace vector, so the caller's type doesn't matter.

The catch is the `ASSERT_TRUE` on opening the document. Inside a `void` member, a fatal assertion returns only from the helper, not from the test. Without an extra check, the test would go on to `*doc.m_pWave` and `wave.OpenEvent(1)` on a document that never opened. So each call site follows the helper with `ASSERT_FALSE(HasFatalFailure())`. That is the usual gtest pattern, and it keeps the stop-on-failure behaviour the inline code had. The message built from `AllSaid(ui)` still streams onto the assertion inside the helper, so a failed open reports the same text.

The brace block in the inline version was there mostly so its `ScriptedUi ui` ended before the test declared its own `ui`. The second test does declare another `ScriptedUi ui` right after checking `m_nEvent` and taking `AllFileBytes`. Inside the helper that UI is local to the function, so it is gone by the time the test makes its own, and the two names never collide. The expectation on the file dialog is still checked when that scripted UI is destroyed, as before.

Nothing else needs to change. Each test keeps its own sample layout: channel after channel, with one test writing a formula and the other copying whole events at `kStep` offsets. The helper's comment should state that layout, since the `.lng` file is read that way. The description strings, file names and view size are copied exactly, so the bytes on disk and the opened state should match what each test had before.

No new test is needed; the two existing tests are the check. They should pass unchanged: one keeps the recording's files untouched after a correction that writes nothing, the other writes the segments. I'll also make sure a failure inside the helper stops the test. An easy sanity check is to point the dialog at a missing parameter file once by hand. The helper's assertion should then fire, and the follow-up `HasFatalFailure` check should end the test before it touches `m_pWave`.